Several captions in the HTML assistant wizard share keyboard accelerator letters with other controls on the same page, or probably with the wizard's own buttons. Pressing Alt plus such a letter either jumps to the wrong control or only cycles between the clashing ones, so keyboard users cannot reliably reach "Zurück", the divider option, the format-conversion label and list, or the local-disk option. Each control that is visible at the same time should get its own accelerator letter, and the wording of the captions should stay exactly as it is. The other option dialogs are getting the same cleanup.

The wizard builds its pages in code through Captioned<T> and Place<T>, and each caption marks its accelerator with an ampersand. On the start page, BackToPicListBtn uses "&Zurück". Z is a common mnemonic for a wizard's own back navigation, so this one probably collides, and I still need to check what the frame's buttons use. On the index tab, TabDeviderCheck marks the z in "zwischen". ConvertLabel marks F, and the label over ConvertExtListBox marks k. LocalCheck marks F in "Festplatte", which probably clashes with a finish-style button or another F on that page. I have not confirmed every partner of every clash, so before I commit to a letter I will list all mnemonics that are visible together on each page, counting the frame's buttons.

The cause is simply that each letter was picked in isolation, usually the first letter of the most meaningful word. Once several controls sit on one page, or once a page's controls meet the wizard's persistent buttons, those first letters repeat. Windows then either cycles focus between the duplicates or activates only the first one, and neither is what the user expects.

I will keep the caption text word for word and only move the ampersand. The new choices are Zu&rück, T&rennstriche, "Folgende &Bildformate", k&onvertieren and "&lokalen Festplatte". Each letter has to be unused among its page-mates: on the start page "&laden" already has L, and on the convert page "&nur kopieren" already has n. I considered assigning accelerators automatically at runtime, but that makes the letters unpredictable for users and for documentation, and it would change behaviour in every dialog built with FormKit. Hand-picked fixed letters are the smaller and clearer fix. The same one-by-one adjustment is happening in the extended picture preferences, the slideshow options and the AA form, so this file only needs its own captions touched.

Some edge cases need care. The two R mnemonics, Zu&rück on the start page and T&rennstriche on the index tab, live on different pages and should not conflict, as long as only one page's controls are active at a time. I need to confirm that the frame really hides inactive pages. A mnemonic on a TLabel only does something if the label is bound to a focus control. ConvertLabel and the two list captions should therefore target the radio button or the list boxes, and that binding is worth checking. Umlauts as accelerators, like the ö in the other dialogs, are legitimate, but I avoid them here where a plain letter is free. A literal "&&" would not be an accelerator, and none of these captions contain one.

A test should pin the rule down rather than the specific letters. For each wizard page, together with the frame's buttons, it should collect the accelerator character of every visible control's caption, ignoring "&&" and comparing without regard to case. It should then assert that there are no duplicates. A second check could assert that each caption, once the ampersand is removed, still matches the expected German text, so that later edits cannot quietly change the wording.